MIDI messages reach the JACK process callback through libjack's byte ring buffer. Senders and the callback copy raw bytes with casts and space checks. The factory allocates and locks the buffer, while the service's destructor frees it. Opening can fail with a special "no memory for the ring buffer" error. None of the queue logic can be tested without libjack. I want the queue to be a typed, fixed-capacity container of message records that the service owns outright. Its full, empty and reset behaviour should be checkable in unit tests on its own.

Today `OpenJackMidiService` creates a `jack_ringbuffer_t` sized to `kRingRecords * sizeof(Record)` and tries `jack_ringbuffer_mlock`. It hands the raw pointer to the constructor, and `~JackMidiService` frees it. `Send` builds a `Record` and takes `fSendLock`. If `jack_ringbuffer_write_space` is short, it counts a drop; otherwise it writes the bytes through a `reinterpret_cast`. `Process` loops while `jack_ringbuffer_read_space` covers a whole record and reads each one back the same way. `DropLostSession` calls `jack_ringbuffer_reset` under `fSendLock`.

The problem is how the pieces fit together, not a wrong result. The record type lives in this file with a `static_assert` that it is trivially copyable, only so it can be pushed through a byte API. Ownership is split between a free function and a destructor. The queue's behaviour when full, when empty and after a reset can only be exercised against libjack. I want a small typed ring in its own header next to the JACK code. It will hold records, with `Push` returning false when full, `Pop` returning false when empty, and `Clear`. The service then holds it as a plain member, `fRing { kRingRecords }`. I could instead put an RAII wrapper around `jack_ringbuffer_t`. That would tidy up ownership, but tests would still need the library and byte casts would remain. So I'd rather own the storage and use atomic head and tail indices.

The concurrency contract must not change. There is one consumer, the process thread, and producers are serialised by `fSendLock`, which `Send` still takes. So the ring only has to be single-producer single-consumer. `Pop` runs in the realtime callback and must never allocate or lock. `Clear` is only sound when no `Pop` runs alongside it. In `DropLostSession` the lost client has probably already been closed, so the callback should not be running; I still need to confirm that ordering.

There are several edge cases. `Record` becomes a nested type and keeps its fields in the same order, because `Send` aggregate-initialises it with time, empty bytes and size. A full ring still only bumps `fDropped`, as before. Capacity changes subtly. libjack rounds its buffer up to a power of two and keeps a byte free, so it probably holds at least `kRingRecords`. The new ring should document whether it holds exactly that many, and `kRingRecords` may need a look. The old code locked the buffer's pages to avoid page faults in the callback. The new storage sits inside a heap-allocated service, so I still have to decide whether the ring locks or pre-touches its memory, or whether losing that is acceptable. An allocation failure now surfaces as `std::bad_alloc` from `make_unique` instead of the custom error string.

Around the queue, the constructor becomes defaulted and the destructor no longer frees anything. The `<jack/ringbuffer.h>` and `<type_traits>` includes go away. The factory shrinks to installing the libjack error and info handlers, then constructing and starting the service. `Process` becomes a simple `while (Pop)` loop, and `Send` a single `Push` check. The build files probably need the new header, and any source file, added along with a test target.

Tests should pin down the following:
- pushing exactly the capacity succeeds and the next push fails;
- popping from an empty ring fails;
- records come out in FIFO order with time, bytes and size intact;
- `Clear` leaves the ring empty and usable;
- indices wrap correctly over many fill and drain cycles;
- with one producer thread and one consumer thread, every pushed record arrives exactly once and in order.